The test for a history file that another program holds locked builds its file by hand before the history is opened, which is not how a locked history is met in practice. It should instead start from a history this program has already written, with one completed run saved, and only then have the other program lock it. The fleet-wide wait-once check should stay otherwise unchanged.

Today ALockedHistoryIsWaitedForOnceByAllRuns calls Created(file) to make the file up front. It then opens a second sqlite3 connection, takes BEGIN EXCLUSIVE, and only after that constructs UpdateHistory with the 400 ms WAIT. The eight member threads then start runs together, and the test checks they wait about one WAIT in total and give a single notice. Building the history while the lock is already held probably means the constructor meets the lock too. It also means the file's contents come from a test helper rather than from UpdateHistory itself. I want the scenario to be the realistic one: the history is opened, a run "TW00000009" is started and ended with STATUS_COMPLETE so a real record and schema exist, and then another program locks the file.

So I construct the history and save that first run before opening the other connection and beginning the exclusive transaction. The timing start still comes after the lock is taken, so the measured wait covers only the members. This test no longer needs Created. If nothing else in this file uses image/ValidateImage.h or sys/stat.h, probably through that helper, those includes can go; I still need to confirm that. The test should keep pinning that all members together wait roughly one WAIT, not one each, and that exactly one notice appears.